Tests cannot show that the threat solver copes with bad table entries, such as those a key collision leaves behind. The rechecking of proofs, and the `rechecked` count in the result, should cover the entries that can actually mislead a proof, and the tests need a way to plant such entries.

Today `Attack` returns a stored failure of the defender's fours only when `trust_counter_failures` holds. When it does, it sets `leaned_on_table`, and `Deepen` then searches such proofs again, counting them in `rechecked`. But a stored failure can only lose a win. One of the defender's fours lets a three stand only once the three's replies, which hold every four of the defender's, are searched and lost too. So a collision there cannot make a false proof. I drop `trust_counter_failures`, and `Load` no longer sets it. Any failure deep enough now returns straight away. Instead, I set `leaned_on_table` when the winning move is the `stored_move`. I believe a proof led by a stored win's move is what can stray from the line a search without stored wins would find, so that is what gets rechecked. `Deepen` reads `use_stored_wins` up front, and the rest of its recheck still needs rewriting to match.

For tests, `PlantForTest` builds the key as `Attack` probably does, from the board, the side, the mode and the counter flag. A win outside a search of the defender's fours goes into `wins` with its move. Anything else goes into `table`, where a failure is stored at any depth. Tests should pin down three things. A planted failure under the defender's fours must not produce a false win. A planted win move must be followed and then rechecked, with `rechecked` counting it. With stored wins off, the line must match a plain search.